The main window can be read into a release sheet, but a whole record cannot yet be written back into its controls. Filling one disc field already types over the box so that the field's own Undo takes the fill back. Writing a whole sheet needs that same behaviour, and sheet text boxes have to work too, undoing as a single step.

Right now DiscFill::set_text gets the bound input and casts it to a QLineEdit, or takes the line edit inside a QComboBox. If the text already matches, it does nothing. Otherwise it selects all and inserts the new text. The insert goes onto the edit's undo stack, while a plain setText would not. That logic is private to DiscFill. It also assumes the input is a line edit or a combo box, so a SheetTextBox would be cast to a null edit. I want to write a complete ReleaseSheet into the controls. The clean way is to move the typing over into a shared type_over in a new write_controls unit. type_over handles SheetTextBox through replace_text, which is one undo step, and it checks for unchanged text the same way. DiscFill then calls it.

write_release_sheet visits each bound control. It types text over, checks boxes, and sets option buttons. It turns auto-exclusivity off for a moment so that an unset choice can clear every button in its group. Defaulted operator== on DiscInfo and ReleaseSheet lets a test pin down the round trip: reading the controls back must give the same sheet.